When a damaged stream is read by two lanes, the first lane can reach a path in the code table that leads nowhere (a flipped bit) just before the middle, while it goes code by code to meet the second lane. Today it then carries on decoding from the bits after that point. The result no longer matches what walking the tree bit by bit produces. Decoding should stop there, with the same output and status as the bitwise walk.

Right now, once the first lane has run until the first mark, meetMark steps it one code at a time. It returns the mark where a code starts exactly on it. Otherwise it returns null, and null covers three cases: the lane has passed every mark, its output is full, or decodeOneCode failed. The caller cannot tell these apart, so on null it always calls first_.run(). In the failure case the lane has already taken the bits of the dead path, so run() goes on decoding from the bits after it. That produces output and a status the bitwise walk never would.

I want to keep meetMark returning a pointer and record which case happened in a member, firstEnded_, set where decodeOneCode fails. The caller then skips run() when the lane ended and returns produced() as it stands. Changing the return type would mean touching more code than this needs. I should still check that first_.produced() already reflects the failure status.

For the test, a stream of b's with the table {a:"0", b:"10"} leaves "11" leading nowhere. Flipping bit 5 at middle - 4 should land the dead path inside the code-by-code stretch before the second lane starts.